AppModel's announcing rules live in hand-written machinery: every property needs its own Q_PROPERTY line, NOTIFY signal, setter and stored field, and the batching of change signals is tied to the model object. This is easy to get wrong and hard to reuse. Each property should own its value and its changed signal. Writes should still be announced only when an operation finishes, in declaration order. Screens must see the same behaviour as today.

Right now the search code opens a batch with Batch(*this), reads the raw fields query_, index_ and current_, and writes through per-property setters like setResults and setSearching. Those setters decide whether to announce and queue the signal on the model. I'm moving this to per-property objects that hold the value and are written as prop.set(batch, value). Batches then belong to the model's announcer_, not the model itself. Passing the batch into set ties every write to an open batch, so a write outside an operation can't slip through unannounced or early. Keeping setters as thin wrappers would leave two paths to the same state, so I'm removing them.

In the search code that means scheduleSearch and the completion lambda in startSearch read index(), query() and current() through the accessors and write results, resultTotal, resultTime and searching against the local batch. Inside the lambda a captured local is named index, which hides the accessor, so the check has to call this->index(). The derived-lists, watcher and clear/carry-over code needs the same conversion, and animated moves onto the announcer. Tests should pin down a few things. A stale or other-generation search result must not land. Signals must arrive only after the batch closes, in declaration order. Writing an equal value must stay silent.